On the GTK backend the engine often cannot tell, at decision time, whether a navigation belongs to the view's main frame or to an inner frame. The browser events interface forces it to report either an empty frame name or a frame name. A wrong guess mislabels inner-frame loads as the view's own navigations, which then reach the address bars and trigger tool-view forwarding. Alternatively, genuine main-frame navigations are missed. Handlers need a way to learn about the view's own navigations reliably, even when the frame is only known later.

Today OnBeforeNavigate carries a frame_name, and an empty name means the view's own navigation. WebViewEvents relies on that emptiness for everything after the scans: tool forwarding, clearing FirstNavigation, and updating bound TBEdit address bars. When WebKit makes its policy decision it probably does not say which frame the request is for, so the backend has to guess. I don't want to remove the frame argument or change what an empty name means, because named-frame reporting still depends on it.

My plan is to add a sentinel frame name to the interface, kUndecidedFrame, and a second event, OnOwnNavigation, that fires once the navigation turns out to be the main frame's. That event also takes a cancel flag so the view's page can be kept. Because the sentinel is non-empty, existing handlers treat it as a frame, so no address-bar update happens too early. The default OnOwnNavigation body is empty, which keeps older implementers compiling. In WebViewEvents I'll factor the post-scan work into a shared OwnNavigation helper that both paths call. Tests should record own navigations from both routes and check that inner frames never show up among them.